The render code still uses leftover names: the document class is CTavrelDoc, and page builders carry underscore names such as _html_history, _html_build, _html_others and _html_ref. These read poorly and don't say what each function does. Descriptive names are wanted so the code is easier to follow and maintain, with no change in behaviour.

In this header the history renderer is declared as _html_history, taking a CTavrelDoc reference, with a forward declaration of CTavrelDoc in namespace tavrel. The document type is being renamed to Document across the render layer. The other builders get verb-phrase names, for example buildPage, buildSpecialPage, buildTablePage and buildReferenceBlock. So this function becomes buildHistoryBlock, and the forward declaration names Document. A forward declaration is enough here because the header only uses a reference, so no new include is needed. The parameters and the comment on empty or failed history stay the same.

Everything that refers to the old names has to change in the same step. That means the definition, the call in PageBuilder::assemble, the includes that now point at document/document.h, and comments that mention _html_build or _html_ref. Because this is a pure rename, the build is the real test. The existing page-rendering tests should pass unchanged, and a search should find no leftover CTavrelDoc or _html_ identifiers.